The start-up benchmark defines its own private median helper. Other benchmark programs probably need the same median-of-runs calculation. Each one having its own copy invites drift. Every benchmark should compute medians the same way from one shared definition, with unchanged results for the start-up benchmark.

Right now startup_bench has a file-local template `median` in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not an average. It also indexes without checking for an empty vector. I want to move this into a shared header, `median.h`, under `trelmane::bench`, and have the benchmark pull it in with a using-declaration. That way the calls to `median` in the Side/report code need no edits. Once the local template is gone, `<algorithm>` is no longer needed here, so I drop it.

The shared version has to keep exactly these semantics. It should take by value, pick the upper-middle element on even counts, and work for both the duration and the `peakKb` (long) types. That way the printed medians and ratios don't shift. The header should include `<algorithm>` and `<vector>` itself. The build probably needs the header's directory on the include path for every bench target. A small test should pin down odd and even sizes (upper-middle chosen) and confirm that the caller's vector is left unsorted.